Today, when a second tool starts a request on an exchange's line while another tool is still using it, the newcomer silently takes the line over and the running tool is cut off mid-work. The first tool on the line should keep it. A later tool should be turned away with nothing sent. The operator should be told which tool holds the line, e.g. "Линия АТС занята: идет статистика ВК".

Right now a RequestSession built for an exchange takes the line from whichever session held it before. The old one is detached: its Exchange() returns null and its raw writes go nowhere. The unit test confirms this. After a second session is made, the first session's WriteRaw no longer reaches the port, and the new session becomes ats->Session(). That is backwards for the operator, because a statistics run or the state summary can be silently broken by a button pressed elsewhere. I want the first holder to keep the line. A later session should be detached from the start: Refused() true, Exchange() null, with WriteRaw and Send reaching nothing. The exchange should emit lineRefused with a readable reason. For that reason each session needs to know its tool, so I add an owner text with an empty default, which keeps existing callers compiling. I also add a static BusyText(ats) built from the holder's owner. It returns empty when the line is free.

Edge cases matter here. The refused session's destructor must not end raw mode or release the real holder's line. Once the holder ends, the next session must get the line normally. A holder with no owner needs a fallback wording, and the test expects "идет запрос к АТС". The test should pin down several things. The port gets no extra bytes. lineRefused fires exactly once with the exact text. The holder stays raw and stays Session(). After reset, a named session takes the line and BusyText names it. The tools (stats, state pages, unloading) probably need to pass owners and show the refusal, and the e2e tests cover that.